When zylhost opens a page and the control's library beside it cannot register because the settings database is unusable, the error box says only that registering failed, with the HRESULT. At most it adds the reason when another program holds the database. Running zylhost --regserver in the same situation names the database's path, and says why it could not be opened. Both paths should explain the same failure in the same words, naming the settings database as the cause. Someone who opens a page should not need the command line to learn why nothing appears.

Today the host's main file builds its own explanation for --regserver and --unregserver. A local RegistrationStoreProblem adds text only for SELFREG_E_TYPELIB and SELFREG_E_CLASS. It prefers SettingsDatabaseHeldReason when another program's lock made the library give up its store. Otherwise it names CurrentSettingsStore()->Path() as not writable and adds LastError() when the store is not open. A local NothingToUnregister covers unregistering the control's library while kDefaultControlProgId has no class. ServerLibraries::RegisterBeside, which runs when a page is shown, has none of this. It formats "registering X failed: HRESULT" and appends only the held reason. So an unusable database file gives a bare HRESULT in the page's box.

The cause is duplication: the knowledge of how to read a registration failure lives in the command-line entry point, out of reach of the library code. I could copy the store checks into RegisterBeside, but then the two texts would drift again. I will move the logic into one shared place instead, with a RegistrationFailure(path, result) that gives the whole message, "registering"/"failed"/HRESULT part included. Both RunRegistration and RegisterBeside will use it. The main file then prints "zylhost: " plus that text, and it no longer needs settings_store.h, registered_class.h or server_libraries.h.

Unregistration is the awkward part. The nothing-to-unregister check has to look at the ProgID before Unregister runs. An unregistration writes all or nothing, so the state it found is still there after a failure, but reading it first keeps the reasoning plain. The check applies only when the path's file name is kControlLibraryName and the store is open. A shared function that takes only an HRESULT cannot do that. So I will give it an UnregisterLibrary(path, callable) that checks first, runs the callable, and returns an empty string on success or the failure text otherwise. RunRegistration can then treat both directions alike: a non-empty string means EXIT_FAILURE.

The edge cases to keep are these. The held-lock reason must still win over the path, because opening our own store would only meet the lock again. Codes other than the two SELFREG ones must get no store text. LastError appears only when the store failed to open. IsControlLibrary and LibraryPathOf keep meaning the file by its absolute path, and LibraryPathOf stays in the main file. RegisterBeside's wording changes only by gaining the store explanation, assuming the shared text keeps the "registering PATH failed: HRESULT" form. Whatever else builds error text from these codes still needs a look.

The GUI test for unshown pages should gain a case where a file of non-database bytes sits where the settings database belongs and the host is started with that path. The box's text must name that path as the cause, as --regserver does. The reason then depends on a per-run folder, so the case table needs a placeholder for the store path, and fields that default for the existing cases. Pages that are missing, a FIFO, or a folder fit the same table.